This source file no longer matches what the project's formatter produces. A few lines run past the column limit, and one chained conditional is not laid out the way the formatter lays it out. As a result, any formatting check flags the file, and unrelated edits pick up whitespace noise in review. The file should be brought in line with the formatter, with no change in behaviour.

Three spots disagree with the formatter. The one-line `Image::Image(int w, int h, int ch)` constructor with its whole initializer list is too long. In `write_png`, the nested conditional that picks `PNG_COLOR_TYPE_GRAY`, `PNG_COLOR_TYPE_RGB` or `PNG_COLOR_TYPE_RGBA` is misaligned. The `png_set_IHDR` call wraps at a column the formatter would not choose. The fix is to break the constructor's initializer list onto its own line and to pad the first `img.channels == 1` test so its `?` lines up with the `img.channels == 3 ?` below it. The IHDR arguments get re-wrapped so `type` starts the continuation line. None of this touches tokens or their order, so the generated code is identical.

I run the project's formatter over the file rather than hand-tuning the whitespace, so the result is exactly what a check will expect. I don't pick my own wrapping that might be rewritten again on the next pass. I deliberately do not fold in any logic change to the PNG writer, such as error handling around `png_write_row`, so this stays a pure formatting step that is easy to review. Other sources being written alongside this, such as the new PNG code and the benchmark, probably need the same formatter pass, and that still needs a look. No new test is needed. The formatter check should pass on this file, and the existing image read and write tests should produce the same bytes as before.